The server and the client each limit the requested send buffer size themselves before building a send queue, and the queue limits it again. The same rule lives in three places and could drift apart. Any requested size should yield the same queue capacity, with the limit applied in one place.

Today MessageServer::Open and MessageClient::Prepare both cap the requested size at kMaxSendBuffer, cast it to long long and pass it through SendBufferCapacity before building a SendQueue. The SendQueue constructor then clamps again to between kMinSendBuffer and kMaxSendBuffer using a nested ternary. I want to check that SendBufferCapacity does only that same clamping, with no rounding or other adjustment. If it does, the callers' work is redundant, and I can pass the raw size straight to SendQueue and let the constructor own the rule, written with std::clamp so the bounds read plainly. That also drops the cast to long long, which the cap at kMaxSendBuffer already keeps from turning any size negative.

The header probably needs <algorithm> for std::clamp if it lacks it. SendBufferCapacity may still have other callers, so I leave it in place. A test should build SendQueue with 0, a value below the minimum, an in-range value, a value above the maximum and SIZE_MAX, and check Capacity() each time. It should also confirm that server slots and the client queue get the clamped capacity.